The program never loads its translations. A Russian user sees English in the ribbon, the dialogs and the notices, and there is no way to choose a language at launch. The program should start in the user's language, taken from the system or from the LANGUAGE variable, and a "--lang" option should let the user override it. Every text shown at start-up must already be translated.

Today `run` creates the QApplication, names the application, sets the ribbon style, stores the web host and raises the image limit. No translator is ever installed, so every `tr()` string stays English. Qt translators only affect strings looked up after they are installed. That means the locale has to be picked and `installTranslators` called right after `StartUp::nameApplication()` and before `QApplication::setStyle` or anything that could build a widget. The locale comes from `StartUp::chooseLocale`, which reads "--lang" and then LANGUAGE and then falls back to the system. It needs the argument list, so I'll move the `arguments` declaration up above it. The uninstall check further down keeps using that same list.

The "--lang" value must not be taken for a file to open, so `commandLineFiles` has to skip it. Existing tests that expect English singular forms such as "1 second" now depend on the English plural translation, so they need to install it too. A new test should check that Russian texts fit their widgets and that the translation loads wherever the program starts.